Quorvane only looks for Carbelin in the folder of its own program file. When Quorvane runs from a build tree, Carbelin sits in a sibling folder. When the two are installed in different places, Carbelin is elsewhere on the PATH. In both cases the hand-off fails. Quorvane should find Carbelin in any of these places and report clearly when it is nowhere.

Today CarbelinPath just appends "/carbelin" to QCoreApplication::applicationDirPath() and returns that string. It never checks whether the file exists or can be run. In a build tree the quorvane binary lives in apps/quorvane and carbelin lives in apps/carbelin, so the path points at nothing. A packaged install that puts carbelin elsewhere on the PATH is missed too. I'll search beside the program first, then ../carbelin/carbelin, then each PATH entry. I return the cleaned absolute path of the first regular, executable file, and "" when there is none, so callers can tell the program is missing. Callers probably need a look to make sure they handle "".

Relative PATH entries (and empty ones) are skipped, because they would resolve against the current folder. Testing the search directly would need the real application folder and environment. So I pull the search into FindCompanionProgram, which takes the name, the own folder and the PATH value as arguments. Tests can then check the order, the non-executable rejection, the relative-entry skip and the empty result.